Fuzzing never reaches the code that runs when a unit, together with the start code after it, outgrows the collection buffer. The limit is 8 MiB, far beyond what short fuzz inputs can fill. Fuzz builds should be able to use a smaller limit so that this overflow path gets exercised, while normal builds keep 8 MiB.

Today kInputBufferSize is fixed at 0x800000. It is the longest unit, with the start code after it, that the collector holds. A fuzzer works with inputs of a few kilobytes, so the branch that handles a unit too long to collect never runs under fuzzing. That path likely deals with truncation or discarding and probably needs the most checking. I could add a runtime setting, but this is a build-time concern, and a constant keeps the collector's arithmetic simple. So I'll have the constant take an AVSDEC_INPUT_BUFFER_BYTES macro, guarded by #ifndef and defaulting to 0x800000. Normal builds then behave exactly as before.

The fuzz configuration in the root CMakeLists.txt must define the smaller value, and the comment should point there. I still need to check that the smaller size exceeds any fixed tail the collector keeps between pieces. A fuzz or sanitizer test should feed one unit longer than the reduced limit, in whole and in random pieces, and check that decoding stays fault-free and gives the same result each way.